The test sources and simulator helpers do not follow one consistent format. Some lines run well past the column limit the rest of the project uses, and includes and using-declarations are not in alphabetical order. Some one-line function bodies and if/else chains are packed onto one line, and a few trailing comments are aligned differently. These files should look as if the project's formatter had been run over them: long lines wrapped, includes and usings sorted, bodies expanded. Nothing should change in what the code or the tests do. That way later edits produce clean, reviewable differences.

This is a pure formatting pass over the firmware update test file, and probably over several other test and simulator sources in the same way. None of it should change behaviour. I read every hunk as whitespace, line breaks or ordering of declarations whose order does not matter. The risk lies in slipping a semantic edit in by accident, so I compare tokens and not just layout.

In the firmware test file several things break the column limit. The `Saw` helper in the recording view is a long one-liner. There are long `EXPECT_NE` and `EXPECT_EQ` calls on the manifest text, on the "Aucun firmware n'est installé" message and on the `std::memcmp` of chunks. The damaged-package case table has lambdas written on the same line as their label. A `SCOPED_TRACE` line and the structured-binding loop over the model and version pairs are too wide as well. For each one I wrap at argument or operator boundaries. In most entries of the case table the label goes on one line and the lambda on the next, keeping the expected message as the third initializer. String literals stay intact, because splitting them would change nothing semantically but makes the texts harder to grep.

The ordering fixes are small. "support/FirmwarePackages.h" belongs before "support/TempFolder.h". `using update::FindFirmwarePackage` belongs before `using update::FirmwareOfferDue`, since 'n' sorts before 'r'. Header order can matter if a header is not self-contained. I expect these headers include what they need, so reordering them should be harmless; a build confirms it. Using-declarations in function scope are order-independent. A stray blank line after the gtest include goes. The trailing comment after `WriteAt(..., -1)` gets the single alignment a formatter gives it next to the comment on the line above.

The same rules apply to the other files. In the platform tests the DriveMap include moves up and `ReadText` comes before `ScopedEnv`. There are also wrapped `GTEST_SKIP` and `EXPECT_EQ` lines. In the FUSE-based volume server, `TheVolume` and `Real` get multi-line bodies. In `Emulated`, the if/else-if chain gets each assignment on its own line. That matters a little: I keep the final `else return false;` attached to the last condition so the control flow is identical. The message table in the simulator is laid out again with the ID and age on one line and the body strings below. Its adjacent string literals still concatenate to the same text, and the `LittleEndian` include moves into sorted position.

Edge cases to watch: the wrapped `EXPECT_...` statements with streamed `<<` messages still attach the message to the same assertion. The vector initializer of expected status events keeps its elements in the same order. The brace initializer in the structured-binding loop still deduces `std::pair<const char*, int>` from the first element. Nothing else in the project needs to change for this. If a formatter configuration is the source of these rules, it should already describe them. I do not add one here without checking whether it exists.

No new tests are needed, because this pins nothing new. The check is that everything compiles and the existing suite passes exactly as before. In particular, the damaged-package table should still report the same expected French messages, and the expected progress and event sequences should match unchanged. A token-level comparison ignoring whitespace, apart from the include and using moves, is the clearest proof that only layout changed.